The detail pane's prepared-preview cache holds up to 96 MB of decoded pictures in memory for as long as the app runs. Nothing lowers that when the app goes idle, even though the pane shows one item and already holds that picture itself. The idle release that frees the thumbnail and embedding caches should also free these pictures. The budget should be smaller, and tests need to be able to set it and read what is kept.

Today PreparedPreviewCache sets its QCache's max cost from a file-local constant of 96 × 1024 kilobytes. It never clears that cache except when a single item is removed. The store's idle release already frees the thumbnail cache and the embeddings, but the prepared previews are left out. The PreparedPreviewProvider interface has no hook for this either. I'll give that interface a virtual releaseCaches with an empty default, so other providers don't have to implement it. I'll override it here and register it with the store's release alongside the thumbnails. Selecting an item builds and drops the pane's pictures, so selectedIDChanged should also count as activity for that release. The budget moves into the class as a public constant of 32 MB, roughly the last three photographs. It also becomes a constructor argument with that default, so a test can pick a small one.

The cache is touched only on the executor's worker. So releasing posts a clear to the executor rather than clearing on the calling thread, and it does not wait. keptKilobytes also runs on the worker and waits for its result, which means it reports the total after every earlier request has finished. The thumbnail test that checks whether an answer comes from memory or from the file should be generalized. It should check that, once the cache is released, the prepared preview is read back from the replaced file, and that without a release the kept copy answers.